Adding a variable to the selection, and re-finding selected rows after a file refresh, take the variable names from the variable list control instead of from the loaded file. The form's logic therefore depends on what the widget happens to hold. If the list is stale, empty or out of step with the current file slot, the wrong name can be stored or the click ignored. The drawing code also reads grid cells back before writing them. Names should come from the loaded file's data, and the grids should simply be written from that data.

Today `AddSelectedVariable` bounds-checks `index` against `VarList.Items().Count()` and passes `VarList.Items()[index]` as the name. It passes `index + 1` as the variable number in the multi-file layout. So the number comes from the file model and the name from the widget. Nothing ties the two together except the hope that the list was filled from the current slot. `RefindSelectionAfterRefresh` also copies the list items to get its names. `DrawSelection` and `DrawFileTable` compare each cell and hint with the grid's current contents before setting it, `DrawSelection` through a small `SetText` helper for its cells. That is one more place where logic reads state back out of a control.

I take the name from `files[slot].names` at the same variable number that goes to `selection.AddVariable`, with `slot` taken once from `fileSlots.Current()`. The guard becomes: `index` is not negative, the slot is `Loaded`, and `variable` is below `f.nVars`. This covers an unloaded slot, which the old count check only caught if the list happened to be empty. In the refind path, the listed names become `f.names` from offset 1 (in multi mode) up to `nVars`. That range assumes `nVars` is at least the offset, so I still need to check that refresh only runs on a loaded slot. The grids are written every time, with no read-back. I'm assuming `SetCells` and `SetHintCell` are cheap enough to call on every redraw. The `SetText` helper then has no users and goes away.

A test should check several things. In the multi layout, list index 0 adds `names[1]` with variable number 1, and in the single layout it adds `names[0]`. An index at or past the end, a negative index, and an unloaded current slot are all refused. A refresh re-finds rows by file names even when the list control is empty. Redrawing twice leaves the grid text and hints unchanged.